The calculator's display and tape should keep looking the way they did when each text appeared. If the decimal and thousands separators, or the process-wide text switches (such as a leading plus sign or blanking a zero), are different when a text is read, that text should still show the settings that were in force when it was shown. Likewise, changing the engine's own number format later, such as grouping or trimming trailing zeroes, should affect only values shown after the change. Tape listeners should also receive each new line as it is written.

Right now `m_display` is a plain `std::string` and the tape is a `std::vector<std::string>`. `FormatValue` uses `usesExponentForm` to choose between `FloatToExponentText` and `fixedText`. `fixedText` picks a grouped or ungrouped, trimmed or untrimmed variant, and the result is cut to `m_maxDisplayLength` by `fitToLength`. `setDisplay` inserts thousands separators into entry text. The format settings are spread over nine separate members: the sci flags and limits, decimal places, separators, lakh, trimming and the maximum length.

The wanted behaviour is that a shown value stays tied to the settings of its moment. That covers the engine's format and also the process-wide separators and text switches, which the new tests set through scopes that end before anything is read. I want a text object that knows the value and the style it was shown under, and that can produce its string deterministically. The style holds a snapshot of the engine's format plus the process-wide settings. One style is shared through a `shared_ptr` by every text shown under it, so I don't copy settings per tape line. `textStyle()` returns the cached style and starts a new one only when the format or the process settings change, so earlier texts keep theirs.

The code suggests a cheaper route: keep strings and fold the new switches into `FormatValue`. But `FormatValue` is a public query and should stay a pure function of value and format. I reduce it to `formatCalcValue(value, m_format)`, with the format gathered into one `CalcNumberFormat` member. The exponent and fixed selection and the length fitting move out of the engine into the text module. `usesExponentForm`, `fixedText` and `fitToLength` go away here. All the getters and setters simply forward to `m_format`.

The display gets a new `showValue`. `showTop` and `pushResult` use it for values. `setDisplay` stays for raw entry text and still groups it when separators are on. An empty stack still shows a literal "0" through `setDisplay`. `pushConstant` now copies `m_display` itself onto the tape, so the tape line and the display share a style. Operator and separator lines stay plain text through `addTapeLine`, which wraps the string. `addTapeValue` builds a value text with a flag that differs from the display's. What that flag controls is decided in the text module, probably whether display-length fitting applies. Blank zero is an edge case: a zero value may render as an empty string both on the display and on the tape, and that must hold after the switch is turned off again.

Other code has to follow. `Display()` returns `m_display.text()`. Whatever reads the tape, including `LastTapeLine` and the tape event, now needs to read from `CalcText` and still needs a look. The new header include and `<memory>` come with it.

Tests should pin down several things. Each tape event should see its new line, for example "5.0000", "+", "3.0000", "=", "8.0000" for 5 + 3 =. Texts shown under swapped separators with the plus switch should keep "+1.235,0000" after the scopes end. Turning off grouping and turning on trimming after a result should leave "1,235.5000" in place while the next result reads "1236.5". A blank zero shown under the switch should stay blank.